The download probe cannot check what our program does when it greets the user with a message box instead of going straight to its main window. It can only drive the main window, so any start-up notice goes unverified. We want the probe to start the program from a given folder, report the message box's text, press its button as a user would, and report what follows: the main window with the program's current folder, or the program ending with its exit code. The "shortcut" command is no longer needed and should go.

Today the probe knows six commands, each taking exactly one argument: window, record, convert, shortcut, start and value. Window searches go through `matchWindow`, which accepts any visible top-level window of the given process whose caption matches. That is fine while the program's only titled window is its main one. A message box captioned with the product name would match just as well, though, so the existing machinery cannot tell "the program showed its notice" apart from "the program opened its main window". The shortcut command only reads a link's working folder. The start command already launches the link and reports the folder the program actually ends up in, so shortcut is probably redundant and I will drop it rather than carry it along.

To tell the two apart, I will give `WindowSearch` a `messageBox` flag that defaults to false. `matchWindow` will compare the window class against the dialog class "#32770" and skip any window whose kind does not match the flag. Because the default is false, existing searches will now ignore dialog-class windows. That is what I want for the main window, but I still need to check that the program's main window is not itself a dialog-class window, because otherwise window, convert and start would stop finding it.

The new command takes two arguments, so it does not fit the argc == 3 gate. I will read the command name first and handle "message" with argc == 4 before that check, then keep the three-argument path for the rest. The usage text will list both forms. `answerMessage` starts the command line with CreateProcessW, with the folder as its current directory. It then polls up to 300 times, each time waiting 100 ms on the process handle before enumerating windows, so the program can end early without the probe hanging. If no box appears, it terminates the process and fails.

A standard message box keeps its text in the static control with ID 0xFFFF, so GetDlgItemTextW on that ID gives me the text to print. To press the button, I post WM_COMMAND with IDOK and BN_CLICKED, with the OK button's handle as lParam. That assumes the box has an OK button, which is the case I care about. I post rather than send so the probe does not block on the box's modal loop.

After that, a second search of the same length looks for the non-dialog main window. If it appears, I print "window " and the folder from `currentFolderOf`, post WM_CLOSE, and fail if the process has not ended within 30000 ms. If the process has already ended, I print "exit " and the code from GetExitCodeProcess. If neither happens, that is a failure and the process is terminated. The process handle is closed on every path, and the thread handle is closed right after start.

Anything that calls the shortcut command, probably test scripts, has to move to start or be rewritten, and that still needs a look. Tests built on the new command should pin down the exact box text, the "window" line with the expected folder when the program continues, the "exit" line with the expected code when it quits, and a nonzero probe result when no box ever shows. The existing window, convert and start checks should also be rerun to confirm that the class filter does not hide the main window.